When a byte is being edited, the hex edit cell gives screen readers no name: it reads as an unnamed text field holding "41". It should be announced as "Byte value in hex", so that a non-sighted user knows what they are typing into.

The desktop tests find the typed byte in the accessibility tree as "text |  | 41" or "text |  | 5A". Those lines mean a text role, an empty name and the value. The empty middle field is the gap. The edit cell (the QLineEdit txbEdit created on the hex pane) has no accessible name. The hex and character panes are getting names and Tab focus in the same effort, so the cell should be named too, as "Byte value in hex".

Once the cell has a name, every test that matches the old line stops matching. In this file, AByteTypedInEditModeIsSavedToTheFile and EndReachesTheLastByteOfAFileJustUnder2GiB have to look for "text | Byte value in hex | 41" and "… | 5A". The same expectation also has to change in the byte-names test and in the shared typeIntoFirstByte helper. I match the whole line instead of only the value. That keeps it pinned to the edit cell, and it checks role, name and value together, so dropping the name later would fail these tests.